The asset generator has its own small three-float point struct in the mesh builder header, separate from the physics vector type that the rest of the project uses. Code that works with frames and lathe points has to do the arithmetic component by component. The generator should use the project's vector type everywhere, with the same geometry and texture output as before.

Today the mesh builder header declares `Vec3f`, a plain struct of x, y, z with no operators. `TexelMap`, `AddPoint`, `AddQuad`, `Points()` and the lathe frame all take or hold `Vec3f`. That is why `PointOnRing` in the lathe code adds and scales each axis by hand. The physics code already has a vector type in `physics/Vec3.h`. So I will drop the local struct, include that header from the mesh builder, and use `vec3` in the builder's interface. With operators available, `PointOnRing` becomes a single vector expression.

One catch is that every lambda bound to a `TexelMap` declares its parameter as `const Vec3f&`. Once the struct is gone, those no longer compile. That covers this file's cloth and wood maps and the pearl sight map, plus the pocket and skirt maps. I could keep a `using Vec3f = vec3` alias to make the change smaller. But then two names would remain for one type, so I will rename them all instead. `vec3` needs to brace-initialise from three floats the way `Vec3f` did. The mesh tests and a comparison of the generated models should show that points and texture coordinates have not changed.